The read-error test still treats the main form as a bag of public widgets. It reaches RadioButton2, RadioButton3, Label3, ListBox1 and the ListBox1Items model directly, and it calls the form's own customerCount(). The form is being reorganised so that its widgets sit behind a separate UI accessor and the customer list is its own object. This test needs to follow that shape. It should still check what the screen shows at the moment a read error is reported and after it.

Today the test reads the form's widgets as plain members, for example form.RadioButton2 and form.Label3->text(). It takes the customer entries from form.ListBox1Items->stringList() and the count from form.customerCount(). Those members are moving off TForm1. The other tests are switching to ui(form) for widgets and to form.customers() for the list contents, with entries(). So this test has to use the same two routes or it stops compiling.

I keep the split consistent with the sibling tests. Anything the user clicks or sees as a widget goes through ui(form): the radio buttons, Label3 and ListBox1's visibility. Anything that is data about customers goes through form.customers(). I use customers().entries() rather than ui(form).ListBox1Items->stringList() because it states what is meant, the loaded customers, rather than how the list view stores them. The test's intent stays the same.

The error-hook lambda captures form by reference and builds the Seen record there. It must use the same accessors as the assertions at the end, so the snapshot and the final state are compared like for like. Nothing else in the body needs to change: the workbook branch, the seeding of smpl1.txt, the fixture script for nancell.xls, and the check that the list is hidden while loading and visible again afterwards. What the test should keep pinning down is unchanged. The reporter sees the old entries, caption and count with ListBox1 hidden, nothing is written after the error, and the list is visible again. ui() and customers() come from the form's header, which probably still needs a look to confirm they are reachable from tests.